Two RPC test suites each carry their own private copies of the same byte-building helpers: a big-endian 32-bit writer, a message body builder, a user-type variant header, and in one suite a length-prefixed frame builder. Each also has its own eight-line block that registers the RPC types and their equality comparators. The copies have already drifted: one suite pins the stream version to Qt_5_3 and the other uses the codec's constant. The suites should share one definition of each, so they build frames and compare values the same way.

Today this test file defines `be32`, `frameOf`, `body` and `userHeader` in its anonymous namespace. The frame length goes in little-endian and the variant header fields in big-endian. Its `initTestCase` calls `registerRpcTypes()` and then registers equals comparators for the credentials, client, descriptor, params, account and `QList<quint8>` types. The codec test has near-identical copies, but its `body` writes with `RpcCodec::StreamVersion` while this one hard-codes `QDataStream::Qt_5_3`. That difference is the risk: if the codec's version ever changes, one suite would quietly build bodies the codec no longer reads.

I'm moving the helpers into a shared header under an `RpcBytes` namespace that both tests pull in with a using-directive. The comparator setup becomes one `registerRpcComparators()` call, which also has to call `registerRpcTypes()` so nothing is lost. I'm not making these members of a test base class: the suites are independent QObject test classes, and free functions in a small header are the least intrusive option. `hex` and `intArg` stay local because only this file uses them. The shared `body` should use `RpcCodec::StreamVersion`. I still need to confirm that this equals Qt_5_3, or this suite's expected bytes change. `frameOf` has to live in the shared header too, even though only this suite uses it now.

The comparator list has to match exactly, including `QList<quint8>`, or QVariant comparisons in round-trip checks fall back to identity and fail. The existing round-trip and reference-frame tests are the pin here. They should pass unchanged, which shows the shared helpers produce byte-for-byte the same frames as the local copies did.